The function that collects the object names a SQL script creates (creadosEnSql) does not build. Its pattern is meant to accept names in square brackets, in double quotes or bare, but the pattern text ends early. It should compile and recognise all three name forms.

creadosEnSql strips "--" comments from the script and then runs one case-insensitive regex. The regex matches CREATE, an optional UNIQUE, TEMP or TEMPORARY, then TABLE, VIEW, INDEX or TRIGGER, then an optional IF NOT EXISTS, and then the name. The name alternatives capture a bracketed name, a double-quoted name, or a word. The pattern sits in a raw string with the default delimiter, so the literal closes at the first `)"`. That sequence occurs inside the quoted-name alternative, `"([^"]+)"`. Everything after it spills into the C++ source, and the compiler should reject the file.

I could rewrite the pattern as an ordinary string literal, but that means escaping every quote and doubling every backslash, which makes a long regex hard to check. A custom delimiter is simpler. `re(`…`)re` leaves the pattern byte-for-byte unchanged, and `)re"` occurs nowhere inside it. A test should confirm that a bracketed name, a double-quoted name and a bare name each land in the returned set. It should also check that a name inside a commented-out CREATE is still ignored.